When a batch conversion reports a file, its name and the failure reason are printed exactly as given. A name holding line feeds, tabs or terminal escape codes can break the one-line report, fake an "OK" line or mess up the terminal. Each report should stay on one readable line, with control characters shown visibly.

In BatchConverter::onRowFinished, the "OK input -> output" and "FAILED input: reason" lines pass result.input, result.output and failureReason(result) straight to fprintf through qPrintable. A file named "nl\nOK forged.plt -> forged.tap\nx.plt" therefore prints something that reads as a separate success line. An escape like "\x1b[2K" reaches the terminal and acts on it. The progress bar has the same problem with the file name it shows. I want one shared helper, printable, in its own header, which both BatchConverter and ProgressBar include. It turns control characters into visible escapes such as \n, \t and \x1b. That is better than sanitising at each call site.

I run the failure reason through it as well, since the reason may quote the path. In ProgressBar I apply printable before left(room), so the truncation measures the escaped text. The tests should cover a directory given a drawing's name, an unreadable file (skipped when running as root), the forged line feeds and the escape plus tab. Each case should check the exact single FAILED line, exit code 1, and that no output file is written.